On a serial line, the time reported for an answer includes the wait for a late answer to the previous request and the frame-gap drain. After a silent module, the next request looks slow. Each exchange's reported time should count only its own exchange.

Today ExchangeBySerial calls AwaitLateAnswer and, when answers end by length, drains the line for the frame gap. These waits run after GetData_ComPort has already taken its start tick. So TzAnswerRec::Time for a request holds a whole total wait that really belongs to the request before it. The Ethernet path already avoids this by running AwaitLateDatagrams before the start tick. I'll do the same for serial: move the late-answer wait and the drain into a PrepareSerialLine helper. GetData_ComPort calls it before taking start, and only when fLineLost is false, since a lost line has nothing to wait on. I'll also redefine the Time comment in the header to match.

The purges stay inside the exchange. A test should send a request to an address nobody answers, with a 1500 ms total timeout, then a real request. It should check that at least 1500 ms passes between the two answers, yet the second answer's Time stays under 1000 ms.